Writing output files is unreliable in several ways. A failed write, such as a full disk, surfaces without the system's reason. A very long target name makes the safe writer fail, because its temporary name grows past the file system's name limit. An interrupted or killed conversion leaves ".tmp-" files behind. Callers also cannot ask that an existing file never be overwritten, even one that appears mid-write. I want write errors to give the reason, any valid name to work, temporary files to be cleaned up on SIGINT, SIGTERM and SIGHUP, and a no-replace mode that fails with "File exists".

Today `TFileStream::Write` returns 0 when `::write` fails with anything other than EINTR, so errno is lost. Whatever reports the short write can only say that it failed, not why. `TSafeFileWriter` builds its temporary name as the target plus ".tmp-XXXXXX" and calls `mkstemp`. `Commit` drops the stream and calls `rename`, which always overwrites and ignores any error from closing the file. A temp file is unlinked only by the destructor or the constructor's failure path, so a signal leaves it on disk.

For errors, I make `Write` raise the file write error with errno directly. It uses a separate shown name, because the safe writer's stream is open on the temp file while the user cares about the target. `NameInMessages` carries that name. I also add `Close` returning errno, so `Commit` can fail on a delayed write error, which network file systems report at close, instead of discarding it in the destructor. A test writing to /dev/full pins the message as "Cannot write file \"strip.dib\". " followed by `strerror(ENOSPC)`. That checks both the reason and the substituted name.

For no-replace, the obvious option is to check whether the target exists before renaming. That leaves a window in which another writer can land, and then both appear to succeed. The refusal has to happen in the move itself. Probably that means `renameat2` with RENAME_NOREPLACE, hence the extra stdio include, and EEXIST becomes the create error "File exists". The test writes the target through another stream after the writer opens but before it commits. It expects that exact message, the other file's content untouched, and a fresh name still committing normally. `SaveStripFile` gets the mode as well, so the CLI can offer it.

Temp names need `TempFilePattern`, which trims the base so the final component stays within 255 bytes. The test expects "walk.dib.tmp-XXXXXX" for a short name, and for a 250-character name 244 characters plus the 11-character suffix. A 255-character target must still write and commit, with only one file left in the folder afterwards. Trimming only the last path component matters here, since the folder part is not limited the same way.

For signals, each temp name goes into a registry that a handler can walk with async-signal-safe calls. Between `mkstemp` and registration a signal would orphan the file, so the cleanup signals are held across that span. The constructor's failure path and the destructor both unregister their slot. Testing through a real signal would kill the test process, so the test calls `RemoveTempFilesNow` directly while a writer is mid-write and expects the folder to be empty. Callers installing the handlers still need a look.